When `list convert` is given an OUT that is a symbolic link, it should write through the link instead of replacing it. A typical case is a word list kept under /etc and linked beside the filter. Converting should put the new words into the file the link points to, and that file should keep its owner, group and mode. The link itself must stay a link with the same target. No temporary file should be left beside the real file. Today this path is not pinned down, and it needs to work and stay working.

The existing test ConvertKeepsThePermissionsOfTheListItReplaces checks that convert writes the new list and keeps the old file's mode (owner read/write, group read). That covers a plain file at OUT. It probably means convert writes a new file next to OUT and renames it over OUT. If OUT is a symlink, that rename would swap out the link: bin/NGWORD.txt would become a regular file, and the real list under etc would keep its old words. The mode and owner would then be copied from the wrong place, or not at all.

The fix is to resolve OUT to its final target before choosing where to write and where to read mode and ownership from. The temporary file then goes next to the target and is renamed over the target. That keeps the rename on one filesystem, and it leaves the link alone. Another option is to open the link and truncate it in place, which follows the link naturally. I would rather keep the rename, because it means a half-written list is never seen. Edge cases are a relative link target like "../etc/NGWORD.txt", which has to be resolved against the link's own directory and not the working directory, and chains of links. I still need to look at how the convert code handles the case where OUT does not exist yet.

Keeping the owner is only possible as root, so the test chowns the target to 65534:65534 only when geteuid() is 0. In that case it checks st_uid and st_gid afterwards using stat, which is why it needs sys/stat.h and unistd.h. The convert code probably needs a matching fchown on the temporary file, and it should not fail when it is not root.

The test should pin down several things. The bin entry is still a symlink whose read_symlink value is exactly "../etc/NGWORD.txt". The etc file holds the CP932 bytes of the converted word followed by a newline. Its permissions equal the original mode. Both the etc and bin directories contain only NGWORD.txt, so no temporary file is left behind. I put the test in its own namespace block after the existing one.